On the GTK shell, browser extensions are only stored and listed per profile. Nothing hooks them into the pages that use them. Hidden web views made for a profile's extension pages get no `chrome` of their own, and windows in an extension-enabled profile are never connected to the extensions. Adding or removing an extension runs synchronously inside the call, and the result is then posted back later, so the work is not really asynchronous. Extension pages in hidden views and normal windows should behave like real extension pages. Add and remove should report their outcome through their completion callbacks.

Today each extension-enabled profile owns an `ExtensionRegistry`, built only from the optional data folder. `GtkNativeWebView::add_browser_extension` calls `registry->add(folder)` right away and hands the result to `later`, which posts the completion to the UI thread. `remove_browser_extension` does the same with `remove(id)`. `create_hidden_webview` builds a `GtkHiddenWebView` on the profile's context inside `later` and returns it with nothing else set up. The registry is a plain list. It knows nothing of the app, the context, or the views that host extension pages. That is why a hidden view's pages come up without their extension's `chrome`.

I want to replace the registry with an `ExtensionRuntime` that `Profiles::enable_extensions` builds with the `App`, the `WebKitWebContext` and the folder. It still backs the extension scheme, and it can attach to views. Add and remove take the completion callback themselves. The runtime can then finish the job asynchronously, for example once the scheme or the pages have seen the new extension. I could keep the synchronous call and wrap more work around it here, but then the native view would have to know the runtime's internals.

In `create_hidden_webview` I resolve the runtime inside the posted closure through `profiles.extensions_of(context.get())`, then call `attach_hidden(view->view())` before handing the view back. I capture `Profiles&` by reference. That relies on the backend's profiles outliving the posted task, and I should check that this holds at shutdown. The runtime may be absent, and then the view simply gets no attachment. `profile()` currently assigns the raw pointer to `extensions_enabled`. I'll compare it with `nullptr` so the boolean conversion is explicit.

Elsewhere, `Profiles` needs the new type and the extra `App&` parameter. `GtkShellWindow::build` should call `attach_window` when its context has a runtime. The native-view header changes the `extensions()` return type. The caller side probably records IDs through host state rather than a free function. Tests should check three things. The add and remove callbacks fire exactly once, with an error when extensions are disabled. A hidden view on an extension-enabled profile gets attached before `done` runs. A profile without extensions still yields a working hidden view.